When the board description gives no CCSR base, the MPC85x0 probe treats 0 as a real address and reads CCSRBAR there. RAM at 0 that happens to read 0 can then look like a successful find. A base of 0 should be refused plainly as "no base".

Today Mpc8540CcsrFound only rejects a Base that is above 0xFFFFFFFF or that has bits outside the CCSRBAR field. Zero passes both checks, so the probe goes on to read CCSRBAR at address 0 and compares the result with 0 shifted right by 12, which is 0. If RAM at 0 happens to hold 0, that comparison succeeds and the probe wrongly reports the registers as found. The CCSR block can never sit over the exception vectors, so 0 can safely mean "none given". I will reject Base == 0 in the same check as the other placement failures. It then reports "CCSRBAR cannot place the MPC85x0 registers at $00000000", and the header comment should note that 0 means none.

The existing test case for RAM at 0 expected a "not found" message after reading $12345678. It should now use a read value of 0, the dangerous case, and expect the placement error.